Several source files, this one among them, have lines that break the project's column limit or are wrapped in ways the formatter would not produce. Bring the file into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes.

In MainWindow, two statements disagree with the formatter. In childDesk, the array of the four child windows is split across two lines, although it fits within the column limit on one. In commandOrigin, the range-for over the initializer_list of main_inp_, main_memb_, main_exe_ and main_fig_ runs past the limit on a single line. The fix is to apply the formatter's own layout: join the array onto one line, and break the for statement after the colon with the list on a continuation line. I won't hand-wrap these some other way, because the formatter would only rewrite them on its next run.

Behaviour does not change. The order of the windows, the activeWindow comparison and the fallback to this all stay as they are. The other files touched probably need the same treatment, such as TypingGuard, the label and button helpers, QtDesktop and the tests. Building the project and running a format check is the real proof. No new test is called for.